The font combo lists some families more than once, as "Family [Foundry]", when several foundries supply the same family. A page can only name the family, so those entries are useless or misleading. Each family should appear once, under its plain name, still sorted.

Today `fill()` copies `QFontDatabase::families(QFontDatabase::Latin)` straight into `shown`, then removes duplicates and sorts case-insensitively. When a family exists from more than one foundry, the database reports it with a bracketed foundry suffix, so the names differ and `removeDuplicates` keeps each variant. The combo then offers choices like "Helvetica [Adobe]" that a page's font name can never match.

I'll build `shown` by stripping a trailing "[...]" suffix, and any whitespace before it, from each name with a static `QRegularExpression`. The existing `removeDuplicates` and sort then collapse the variants into one entry. I leave `m_names` untouched, since other code may rely on the full names, and that use still needs a look. The pattern is anchored at the end, so brackets elsewhere in a name survive. A test could check that no shown entry ends in a bracket and that no entry appears twice.